The Documents menu covers property lists and a division variant. It cannot calculate the claim price and state fee, and it cannot produce a property-division agreement, so users prepare these court documents by hand. Add both commands to the Documents menu, after a separator.

Right now the Program constructor sets up the share and split forms and the sheet commands, then follows party names. Nothing answers to a claim or agreement action. The main form does not yet build the two actions, Doc_Claim and Doc_Agreement, and does not yet place them in the Documents menu after a separator. Once it does, clicking them without a handler would do nothing. The claim logic needs the shared state, the database connection, dialogs, desktop opener and template path, and the same objects could probably serve other document commands too.

I will put the claim command object in its own installer method called from the constructor. The object is parented to the main window, as the neighbouring forms are. I connect each action with connectCommand through a lambda that captures the raw pointer, so the logic does not live inside Program or TFormMain. A lookup by action name that fails would silently leave the command dead, so a test should trigger both actions and check that each handler runs.